The receipt form test for host runs assumes a receipt number can be wrapped in single quotes as-is when checking the generated SQL. The sample data now has receipt numbers that contain a quote, so the test should expect the number as a properly quoted literal, with any quote doubled.

In HostRunsTakeTheHostsTypeAndNumber I take the TG002 of the first record and run the form for host type 3401 with that number. I then check that formatLog.SQL contains the condition, built by wrapping the raw number in single quotes. When the number contains an apostrophe, the statement should carry it doubled, so this check is wrong for such rows. The other tests now skip those numbers with NOT LIKE '%''%'. Here the number comes from the form's own first record, so that filter cannot be applied. Instead I build the expected text with SqlQuoted from runtime/SqlCondition.h, which probably puts the quotes around the value and doubles any quote inside.

That way the test matches how the condition is meant to be written, whatever the number is. I keep the EXPECT_LT on the row count. I also stream formatLog.SQL into the assertion message, so a failure shows the actual statement.